Window shapes move through the encoder as plain ints, and the window lookups read "1" as KBD and any other value as sine. A stray value quietly picks the sine window. Shapes should be a distinct type that only allows sine or KBD, so mix-ups are caught when the code is compiled.

Right now longWindow and shortWindow take an int and compare it with 1. IcsInfo's previousWindowShape and windowShape are ints, and so are the filterbank's rise/fall locals. That means any integer passes through, and a typo or an uninitialised field gives the sine window with no complaint. The tests also compare shapes to 0 and 1, and one of them counts KBD blocks by summing the raw shape value. The fix is to use the WindowShape enum from channel_records.h (Sine and Kbd) in the IcsInfo fields. These functions take that type and test it against WindowShape::Kbd, so this header has to include channel_records.h.

I'd rather change the parameter type than add a range check, because a check still lets raw ints be passed. Everything that calls these functions has to be updated. In the filterbank the locals become WindowShape. The test helpers wrap their int parameters with WindowShape(...). The tests use enumerators, and the KBD count compares against Kbd instead of adding the raw value. The tests should still check that each block rises with the previous block's shape, and that the reference windows match.